The message boxes the library shows through its Qt interface (OK, Yes/No, Yes/No/Cancel questions, warnings, errors) have no owner today. They can appear anywhere on screen and are not tied to the window the user is working in, such as the wizard or the host application's window. They should stand over and stay with the window that was active when they were raised. If that window closes while a box is still open, the box should close with it and be treated as cancelled, not left behind or crashing the library.

Right now TQtSchnittstelle::Nachricht builds a QMessageBox on the stack with no parent. It sets the title, plain-text format, icon and buttons, relabels the buttons in German, then runs exec() and maps the result to IdOk, IdJa, IdNein and so on. With no parent, the window manager treats the box as a free top-level window. It does not centre over the wizard or the host window, it can fall behind, and it has no link to the window the question concerns.

The obvious fix is to pass a parent. The helper plattform::AktivesFenster already exists; the wizard entry point uses it to remember the host's window. Once the box has a parent, though, a stack object is no longer right. If that parent is destroyed during exec(), Qt deletes its children, and that would include a stack-allocated box. That is a double destruction when the function returns. So I create the box on the heap with the active window as parent and hold it in a QPointer. After exec() returns, I check the QPointer. If it is null, the parent took the box down and I return IdAbbrechen, which matches the promise that a vanished box counts as cancelled. Otherwise I delete the box myself before mapping the result.

I store the exec() result in a local before checking the pointer, because nothing on the box can be touched afterwards. The edge cases are these. AktivesFenster may return null when nothing is active; the box is then parentless again and the explicit delete still cleans it up. A box with Ok only that gets cancelled this way returns IdAbbrechen rather than IdOk. Callers should be able to handle that, but it is probably worth a look at the places that ignore the return value. I also need the <QPointer> include.

A test should open a message box while a wizard window is active and check that the box's parent is that window. It should then destroy the parent while exec() is running, for example from a timer, and confirm that Nachricht returns IdAbbrechen without a crash. A normal button press should still give the usual mapping, and the box should be gone after return, with no leftover top-level widgets.